When the key picks its light-level window, it only guarantees that one level stays keyed: the level worked out from the screen colour. A real screen is never one flat level, so the window can cut into the clear screen's own spread of lightness. Parts of the screen are then kept instead of keyed, and clip black has to clean up that rest along with the genuine mixes. The window should never cut into the levels the clear screen actually occupies, apart from a tiny share of stray outliers, and the low and high sides should be treated alike.

Today the window is chosen from per-level sums gathered over the frame's light levels. For each level, every band accumulates share², k·share and k², where share is the pixel's screen share scaled to 0..255 and k is its wheel pixel's weight. These are whole numbers, so the result does not depend on how the frame is split into bands. The screen's level sl is the midpoint of the largest and smallest channel of key.screenColour. The low search only considers ramps that end at or below sl. The high search starts a2 at sl + 1. The middle term that is always keyed is just the single level sl.

The trouble is that sl is a single point. The clear screen spreads over a band of levels because of shading, noise and uneven light. A window whose a1 sits above some of the screen's darker pixels, or whose ramp starts below its lighter ones, leaves a rest on the screen, and clip black then takes that rest together with the mixes' levels. There is also an asymmetry: on the low side the ramp may end right at sl, but on the high side the earliest ramp starts one level past sl + 1.

I want the protected span to come from the clear screen itself. I already have a clear-screen mask at reduced resolution. It is indexed by y / f and x / f with row stride sw, and it is probably 0 or 1 per cell; I need to check that clear, f and sw are all in scope at this point. I'll add a fourth sum per level, the count of clear-screen pixels, accumulated in the same band loop. To get the row and column, the loop has to run over y and x instead of a flat index. Band merging then runs over four entries instead of three.

From that histogram I take lo and hi as the 0.001 and 0.999 quantiles, using rank = floor(q·(count − 1)) and walking the cumulative counts. This way a handful of odd screen pixels can't force the window wide open. Taking the raw min and max, or keeping sl and adding a margin, are the obvious alternatives. The first is fragile and the second is a guess. The low search then ends at lo. The high search starts a2 at hi, so the ramp can begin directly after hi, which mirrors the low side. The middle keyed term becomes keyed[hi + 1] − keyed[lo], and the open comparison against kWindowGain uses that span.

For edge cases: with no clear-screen pixels, lo and hi stay 0 and 255. The whole range is then forced keyed, and the window always ends up open. That is a change from the sl behaviour, and it is a conservative one. Because the quantiles are ordered, lo ≤ hi always holds. If lo is below kMinRamp, the low loop simply doesn't run and the low side stays open. The same goes for hi near 255. The comment above the window logic needs updating to say the window covers the screen's darkest and lightest levels, not just its own level.

A test should pin down a few things. First, a screen with a lightness gradient must never have any of its levels fall outside the fully keyed range. Second, a few extreme screen pixels must not widen the window. Third, a frame with dark and light foreground away from the screen must still close the window on both sides, with a high ramp allowed to start right after hi. Fourth, a frame with no clear cells must give the open window. Results should also stay identical across different thread counts.